Several test suites each carry their own copy of the same loopback plumbing: a helper that finds a loopback port nobody listens on, plus their own instrument-simulator member and start-up code. The otdrcli remote tests are one of these. I want that set-up defined once and shared, so the suites stay consistent and a fix to the simulator harness lands everywhere at once.

Right now the otdrcli remote fixture defines its own closedLoopbackPort, which binds a TCP socket to loopback without choosing a port, reads the port back with getsockname and closes it. It also owns an instrumentsim::InstrumentSimulator, starts it in SetUp and builds target from "127.0.0.1:" and sim.port(). The socket-transport tests and the remote UI tests have the same function word for word, and they also hold their own simulator and start it. I am moving all of this into one shared loopback header. There, a small mix-in fixture owns the simulator, starts it and gives back its address, and the closed-port helper lives next to it. I use a protected mix-in and not a common gtest base class because these fixtures already derive from different bases: CliTest here, ::testing::Test in the others.

Other tests probably still use the name sim, for example sim.waitForClient in the UI tests, so the mix-in has to keep exposing a member by that name. Any test here that calls closedLoopbackPort has to resolve to the shared version. The socket and inet includes in this file may become unused, which still needs a look. There is nothing new to test: the existing remote tests should keep passing, with the CLI reaching the simulator at the address the fixture reports.